When several files, or a folder, are opened from the file manager with "Open With" or "Add To Playlist", Korvane receives only one of them. Opening many items at once from the desktop should hand all of them over in one go, so they all reach the playlist together.

Today playerEntry and enqueueEntry build their Exec lines with the %f field code. That tells the desktop the program takes a single file, so a multi-selection either gets cut down to one item or starts the program once per file. Korvane now takes in files and folders named together, in order, with the first file taken in playing when playFirst is set, so it should get the whole selection in one launch. The fix is the %F field code in both entries.

In the enqueue entry the quoted "*Add" marker has to stay after the list as its own word. I should check that the side reading the command line still finds that marker when several paths come before it. The entries are probably written only when they change, so existing installs need their desktop entries written again. A test should pin down the exact Exec text of both entries, " %F" for the player and " %F \"*Add\"" for enqueue.